Switching data files is unreliable. When opening a file fails partway, or a file is closed while the database no longer reports itself as connected, connections to the earlier file can survive. The next file opened may then be served by the old file's connections, so reads and writes land in the wrong file. Every open should start clean, and a failed open should leave nothing behind.

Today both TDatabaseWrapper::OpenDatabase and TDatabaseMapper::Open call Database->Disconnect() only when Database->Connected() is true. CloseDatabase closes the tables and disconnects (then calls Database->Close()) only under that same check. The catch block in OpenDatabase clears LockFileName and rethrows, but it leaves whatever Connect or OpenTables set up in place. So everything hinges on Connected() covering every open resource. If it does not, for example after a connect that half succeeded, old connections can carry over into the next location. Relying on that flag is the weak spot, so I stop asking it. OpenDatabase and Open disconnect unconditionally. CloseDatabase always closes each TTdbTable and disconnects. The failure path in OpenDatabase disconnects before rethrowing.

This only works if Disconnect and TTdbTable::Close do nothing harmful when nothing is open, and I need to check both. I also drop the separate Database->Close() call from CloseDatabase, which assumes Disconnect already releases what Close did. That needs checking too. CloseDatabase already catches and logs, so a throwing Disconnect there stays contained. In OpenDatabase's catch, a Disconnect that throws would hide the original exception, which is another reason it must stay quiet when idle. A test should open file A, make an open of file B fail in OpenTables, then open file C and confirm the data comes from C. It should also check that closing after a failed open, and closing twice, raise nothing.